When the pointer leaves the game window, the mouse reading keeps its last position. Buttons and regions near the window edge therefore stay highlighted, or behave as if hovered, after the pointer has gone. Once the pointer is outside the window, hover should end and the region should get its mouse-out.

Right now cEventRect::dispatchReading decides hover by testing rect.includes(current.pos) and then rect.includes(previous.pos) for mouse-out. The reading holds on to the last position it saw when the pointer leaves the window, so a rect that touches the edge keeps getting mouseOver, and its mouseOut never comes. The position alone cannot tell "still here" from "gone". I am giving cMouse an inWindow flag and an isIn(rect) helper that requires both inWindow and rect.includes(pos). I am not clearing pos on exit, because other code probably relies on the last position staying valid.

With isIn used for both readings, the first reading taken outside the window falls through to mouseOut, as long as the previous reading was inside. The trailing mouseUp for a release is unconditional, so it still fires. The driver code that sets inWindow still needs a look. A test should check that one reading with inWindow false, at the same pos, produces mouseOut and no mouseOver.